Loaders and resources each repeat the same try/catch wrapper: log the failure, optionally clean up, then rethrow a std::runtime_error with a fixed prefix and the caught message appended. The copies must be kept in sync by hand and drift easily. One shared way to wrap failures is wanted, so every site behaves the same.

TXMLSceneLoader::LoadStream catches std::exception and everything else in two branches. Each branch calls Detail::LogRethrow with QUARVO_CATCH_SITE (plus the exception when there is one), then Cleanup(), then throws a runtime_error. With a std::exception the message is "Error in loading scene : " followed by what(); otherwise it is just "Error in loading scene". The skeleton loader is identical apart from the noun. TScene and TSkeleton LoadResource, TScene::SaveResource and TTerrain differ only in formatting, putting the caught text in parentheses after "Error in loading file <id>" or, when saving, "Error in saving file <id>". The cause is copy and paste, not a behaviour bug, so I'll route everything through one Detail::RunTranslating helper. It takes the catch site, the prefix, the text style (after a colon, or in parentheses), the body, and an optional cleanup.

I pass the body as a lambda instead of using a macro, so the call site keeps a readable scope. I capture by reference for the body and capture `this` for the Cleanup callback. Cleanup must still run before the new throw in both branches. The exact strings, including the space before the colon, must stay byte-identical. Tests should cover both message shapes, the non-std::exception path, and that cleanup runs.